The sequential file reader holds a fixed one-megabyte buffer. Callers that walk a mesh file twice, once to check it and once to read it, cannot tell how much memory the reading took, including long lines that are copied when they cross the buffer's end. They also cannot tell where in the file they are. The buffer should be smaller, and callers should be able to learn both the current file offset and an upper bound on the reader's memory.

Today the buffer size is a one-megabyte constant hidden in an anonymous namespace in the source file. The reader offers `left()` but no way to get the current offset. A line that crosses the buffer's end is copied into `m_line`, so a file with a very long line takes memory beyond the buffer, and nothing tracks how much. The PLY body walker now checks and then reads the body with the same code, so the walk should be able to state what it costs. I am cutting the buffer to 64 kB and making it a public `kBufferBytes` on the class, so callers and tests can reason about it. `position()` returns `m_position`. I am dropping `peek()`, which probably has no caller left; that needs a check across the project before I remove it.

For memory, I track `m_longestLine` in `nextLine` after any trailing '\r' is stripped. `memoryBytes()` returns the buffer plus twice the larger of the buffer size and the longest line, because a copied line's string grows to at most twice its length. Using the maximum with the buffer size keeps the bound conservative even when only short lines are read. The bound covers lines only. Bytes taken through `read` or `skip` add nothing, which the comment states. Tests should check that `position()` advances the same as `left()` shrinks across `nextLine`, `read` and `skip`. They should also check that short lines give three buffers' worth of memory, and that a line longer than `kBufferBytes` raises the bound to buffer plus twice its length.